Blackjack can only be played with a shuffled shoe, so there is no way to play a hand whose cards are known in advance. That makes it hard to check dealing, doubling and payouts, or to show a particular hand on purpose. I want a way to start the same section with a chosen run of cards on top of the shoe, while the normal entry point plays exactly as it does now. Blackjack should also start and end the same way the other sections do, rather than keeping its own start-up and shutdown code.

Right now `Blackjack` owns its own `SectionScope`, built in the constructor from the framework. It has a public `Run` that calls `SetUp`, `Loop` and `Leave` in turn, and `Leave` just forwards to `scope_.Leave()`. `BlackjackSection` builds a temporary and calls `Run`. The cards come only from `Shuffle()` in `SetUp`, seeded by `Random::fromClock`, so nothing outside the class can decide what gets dealt. Poker, home control and finger paint each carry the same `Run`/`Leave` boilerplate, and I am moving all of them onto a shared `RunSection<T>` runner. That runner owns the scope, passes it in by reference, calls `SetUp` and returns early if it is false, then runs `Loop`, and handles leaving itself.

For blackjack, that means the constructor takes `Framework&`, `SectionScope&` and any extra arguments the runner forwards. `SetUp` and `Loop` become public, and `Run` and `Leave` go away. `SetUp` currently returns nothing. Blackjack never opens graphics through the scope the way poker and finger paint do, so it just returns true after installing touch. I add the extra argument as a `std::span<const Card>` of stacked cards. In `SetUp` I call `shoe_.Stack(stacked_)` after `Shuffle()`, so the chosen cards sit on a freshly shuffled shoe and the rest of the shoe still looks random. `BlackjackSection` passes an empty span, which should leave play unchanged, provided `Stack` treats an empty span as a no-op. I still need to check that in the shoe code.

I could have kept `Run` and just given it a stacking parameter. That would keep blackjack as the one section with its own lifecycle, and the point is to have one place that sets up and tears down. A second entry point that forwards the span through `RunSection` is the small, explicit route. The normal entry point's signature stays as it is, so callers don't change.

There are a few edge cases. The class holds the span rather than copying it, so the caller's cards must outlive the section. That holds for a call that blocks until the section ends, but it is worth a comment. I need to look at what `Shoe::Stack` does when handed more cards than the shoe holds, and whether a later reshuffle drops the stack. It probably should drop it, so that only the first hands are fixed. While touching these paths I also swap the direct `fw_.IdleSince = fw_.ReadTicks()` writes for `fw_.RestartIdleClock()`, to match the other sections. I replace the bare 19 and 12 for the DEAL label with `kDealColumn` and `kDealRow`, so that a test or touch lookup can refer to the same position.

A test should stack a known sequence and check that the first player and dealer hands come out in that order. It should then drive a decision such as doubling and check the cash and wager that follow. It should also check that the empty-span entry still deals from a shuffled shoe, and that the scope is left exactly once when the section returns.